A static analysis pass (probably clang-tidy's modernize checks) flags the test helper that builds a synthetic PE image with resource directories. It appends pairs to vectors by pushing back brace-built temporaries. The same pattern is flagged in several other test files. The code should construct the pairs in place, so the test sources build without these warnings and match the style used elsewhere. The bytes of the generated image must not change: type IDs, directory offsets, language IDs and data entry offsets stay exactly as they are.

BuildPeImage fills a types vector of uint32 pairs: a named type and RT_ICON when options.other_types is set, then RT_VERSION pointing at name_directory, and RT_MANIFEST again only with other_types. Each of these is a push_back of a braced pair, and the loop over languages does the same for language_entries. It builds a pair whose first value is 0x41A for the first entry when there are two languages, and 0x409 otherwise, paired with data_entries plus 16 times the index. The code is correct. The linter's objection is only that it builds a temporary pair and then moves it.

My plan is to switch each call to emplace_back with the two values passed as separate arguments. The pair's two-argument constructor then takes the same values, so nothing changes in meaning. The conditional expression mixes 0x41Au and 0x409u, so both sides are unsigned and the type of the first element stays the same. The index in the offset sum is already cast to uint32. I leave the inline brace lists given to ResourceDirectory alone, because they are arguments, not appends. I also keep the order of the appends, since root_size and the entry order in the directory depend on it.

The other test files get the same treatment for string vectors: pushing string literals or char pointers turns into emplace_back, and a few loops gain reserve. No new test is needed. The existing tests that parse this built image should still pass unchanged, and that confirms the layout is the same.